If the program closes while a recording is playing, the saved board centre frequency is the recording's centre, not the receiver's. The next start then tunes the live receiver to that recorded frequency. Closing during a playback should keep the live centre for the next start.

Controller::saveSettings writes the board's gains, channel settings and centre frequency. For the centre it stores hwCenter.load(), and it skips this for Orvex_Remote hardware. While a recording plays, and probably after a close in the middle of one, hwCenter holds the recording's centre. In the test scenario that is 144.5 MHz from a file made elsewhere. That value is saved as KeyCenter, so the next start tunes there. The receiver's own centre is still available from hardware->getRxCenterFreq(). I'll save that value instead and add a comment explaining why hwCenter is the wrong source. I'm not trying to restore hwCenter on stop, because a close can come before the playback has been torn down.

The skip for Orvex_Remote stays as it is. I still need to check that getRxCenterFreq on the hardware object really returns the live tuning during a playback, and not something the file reader has overwritten. The test should play a recording with a different centre through the play button, which switches RX A on. It should then close, and check that the stored KeyCenter is the live centre and not 144500000.